Uploads of image and raw files still hand the file off for image analysis even when the user has switched image analysis off. Both the manual upload path and the automatic upload path should honour that setting, so no analysis request is made when it is off.

In UploadManager::handleUploadFinished, once an upload succeeds and the row has a file type, I track the completion event. Then, if the response carries an imageUri and the type is image or raw, I build a FileMediaAsset and call requestMachineLearning. Nothing there checks whether the user wants analysis at all. AutoUploadManager::requestMachineLearning has the same gap: it only filters on the type before calling handOffForImageAnalysis. I'll put a wantsImageAnalysis(container_) check in both places.

In UploadManager I'll put the check in the condition itself, after the imageUri and type tests, rather than inside requestMachineLearning. That way the shared FileMediaAsset is never built when analysis is off. The analytics event and the credential flag reset still happen either way. In AutoUploadManager I'll return early after the type check. Tests should cover each path with the setting off, expecting no handoff while the completion event is still tracked. With the setting on, behaviour should stay as it is now.